The console's "set" command clamps multipv, Selectivity and contempt to limits that are hard-coded in the console code: 255 for MultiPV, 0–200 for Selectivity, ±150 for contempt. The UCI options MultiPV, Selectivity and Contempt declare their own ranges. Nothing keeps the two in step, so the console can accept a value that the UCI side would reject, or reject one it would accept. These three settings should be bounded by the same range as their UCI option. The pruning depths have no UCI option and keep their current 0–99 bound.

Today `set_first_group` handles "multipv" by clamping to 1..MAX_MULTIPV_VALUE. `set_second_group` walks the SECOND_GROUP table, where each entry carries its own low and high. Selectivity uses 0..MAX_SELECTIVITY, contempt uses -CONTEMPT_LIMIT..CONTEMPT_LIMIT, and the five pruning depths use 0..MAX_PRUNING_DEPTH. These constants duplicate what the UCI option definitions already say. The duplication is the real problem: if someone widens Contempt in the options table, the console keeps quietly clamping to the old bound.

The fix is to ask the options module for the range. `engine/options.h` provides `option_range(name, &low, &high)`, and it returns 0 when the option exists. I'll include that header and add a small helper. It looks up the option and clamps to the range it gets back. If the lookup fails, it returns the value unclamped. That fallback is deliberate: a misspelled option name leaves the value as typed rather than clamping it to some invented default. I still need to check that `option_range` really fills both bounds on success, and that the option names "MultiPV", "Selectivity" and "Contempt" match the registered spelling exactly, case included.

For the table, I'll replace the low/high pair with an option name. The entry is nullptr for the pruning depths, which have no UCI counterpart. Then `set_second_group` clamps through the option when one is named and otherwise falls back to 0..MAX_PRUNING_DEPTH. I considered keeping low/high and filling them from the options at startup. But a static table would need initialization order handled, and a per-call lookup is cheap for a console command. The three constants that are no longer needed go away; MAX_PRUNING_DEPTH stays. A comment on the table will say that entries with a UCI option take its range.

Edge cases come from the option ranges themselves. If the MultiPV option's lower bound isn't 1, the console now accepts whatever it allows. The result is still cast to u8 for multipv, so an option maximum above 255 would wrap. I should check the declared MultiPV range against that. Contempt and Selectivity are stored as i16, which is fine for any sensible range. The printed "set to %d" message reports the clamped value, so users see the effective number.

Tests should pin down three things. "set multipv", "set Selectivity" and "set contempt" with out-of-range values should land exactly on the bounds `option_range` reports for those options, not on numbers hard-coded in the test. A pruning depth like "set LMR_depth 500" should still clamp to 99. In-range values should pass through unchanged. Negative contempt at the lower edge is worth a separate case.